When the event server is at its --max-connections cap and one new client arrives, it should close only the connection that has waited longest for its next request, then serve the newcomer. Today it can close more idle keep-alive connections than the one new client needs. Clients that did nothing wrong then lose their connection and must reconnect. Making room for one client should cost exactly one idle connection.

In OnAcceptReady the server takes up to four clients per wakeup, so that connections shut down to make room are closed in between. Each pass of that loop, while AtCap() holds, calls DrainOldestWaiting() to free a slot. The loop never checks whether anyone is still waiting on the listener. After the one real newcomer is accepted, the server is at the cap again, so the next pass drains another idle connection for a client that does not exist. That repeats for the remaining passes. I want to keep the batching, since it lets freed slots close between accepts. So rather than dropping the loop or taking one client per wakeup, I'll add a check before making room. When AtCap() is true, I ask the listener with g_socket_condition_check whether G_IO_IN is ready. If it isn't, I return G_SOURCE_CONTINUE and leave the kept connections alone.

One edge remains. A client can show as pending and then vanish before the accept, and one idle connection is then closed for nothing. That bound of at most one per real arrival is acceptable. The test should open kCap connections and have each answered in turn, so their idle order is known. Then it connects a newcomer and expects a 200. The first connection should read to its end, because it was closed. Every other kept connection must still answer a second request with 200.